The sources follow several formatting styles at once. Class and struct braces sit on the same line, wrapped expressions end lines with `/`, `+` or `||`, empty loop bodies span two lines, and calls break well before a wider line would need to. This makes reviews noisy and hand edits inconsistent. I want the whole tree, test files included, reformatted to one agreed house style so that any later change shows only real edits. Behaviour must stay exactly the same, and the existing tests should pass without any change to their logic.

In this test file, `Reply` and the `VirtualTapeTest` fixture open their braces on the declaration line. The temp-folder path in `SetUp` is wrapped with `/` and `+` at the ends of lines. The polling loop around `waitForRequest` has an empty body written as a brace pair over two lines. Several `EXPECT_EQ` calls break early even though they would fit on one wider line, and the `space` helper's argument list breaks earlier than it needs to. The other files that move with it show the same habits: `TestFolder`, `ScsiTapeTest`, `PatientDevice`, the FTP fixture and the tape driver's constructors all format the same way.

The cause is not a bug. There is simply no single style applied across the project, so each file has drifted on its own terms. A reformat in one pass, with the formatter settings as the reference, fixes that. Hand-fixing a few spots would leave the drift in place and would return with the next edit. For that reason I run the same configuration over every file rather than touching only the test files.

The target style puts the opening brace of a class or struct on its own line. It starts a continued line with the binary operator (`/`, `+`, `||`) rather than ending the previous line with it. It writes an empty body as `{ }` on one line and drops the space in `template<class Call>`. It puts one constructor initializer per line, each starting with a comma. The `countCommand` return list and the mode-select `parameters` array in the driver do not fit on one line and get one element per line, which is why they grow tall. The line limit is wider than before, so many `EXPECT_EQ` and `while` conditions now fit on one line. The single extra space before a trailing comment in `ScsiTapeTest` is also dropped.

The main edge case is that nothing may change meaning. The path expression in `SetUp` keeps its parentheses, so `/` still applies to the whole concatenated name. The `while (!library_->waitForRequest(...)) { }` loop keeps its empty body and still sits under the `if` that checks for `RequestStatus::Pending`. The `readBlock` loop condition keeps its assignment inside parentheses, so precedence is unchanged. No line comment may end up swallowing code when lines are joined. The comment next to the first of the two commented `SetTapeBlockSize` calls only loses a space. Brace-initialized arrays and `std::array` returns keep their element order.

Beyond this file, every source and test in the tree has to go through the same pass, including headers, so the style really is uniform. Formatting only one directory would reintroduce the mismatch. I also want the formatter settings themselves kept in the repository with the code, so contributors and editors pick them up. That part still needs a look to see where the project keeps such configuration and whether any build or check step should enforce it.

No new test is needed, because behaviour does not change. What the existing suites pin down is that the reformat is behaviour-neutral. The virtual tape tests still have to see the `Completed` and `NoDevice` statuses, the `{1, 1, 0xFF, 9}` read-back sequence and the `IllegalRequest` sense key. The FTP tests still have to see their exact failure messages. A second run of the formatter should produce no further changes, which shows the result is stable.